The per-file encryption and decryption tests only build and pass on POSIX systems. They make folders with ::mkdir, rename archives with ::rename, and build expected paths by joining with a forward slash. On Windows, ::mkdir takes a different signature and that header is not there, and the log lines the code produces use the native separator, so the expected strings do not match. We want this test file to compile and pass on Windows as well as on Linux and macOS, and to check the same behaviour on every platform.

Right now the DecryptionLogsAndHonoursTheDestinationFolder test creates the "out" folder with ::mkdir(..., 0755) and ignores the result. It renames report.tvk to renamed.tvk with ::rename, and the abort test renames big.tvk to kept.tvk the same way. Both rename calls are wrapped in ASSERT_EQ(..., 0). The expected decrypted path is built as dir.file("out") + "/[Decrypted]report.doc". That path is compared exactly against the log line "T: ... Decrypted in " + out. So the test relies on <sys/stat.h>, POSIX call signatures and forward slashes, and none of that holds on Windows.

I'll switch to std::filesystem::create_directory and std::filesystem::rename, passing paths through the shared test helper in support/Platform.h. The sibling test files are being ported with the same helpers. Those tests turn UTF-8 strings into a path with test::PathOf and build separator-correct relative names with test::Native. I'll use them here rather than hand-rolling #ifdef _WIN32 blocks, so this file matches its siblings and the UTF-8 handling of non-ASCII names stays in one place.

One thing changes in behaviour. std::filesystem::rename throws on failure instead of returning a code. The ASSERT_EQ wrapper goes away, and a failed rename turns into an uncaught exception that gtest reports as a test failure. That still stops the test, so it's acceptable. create_directory's return value goes unchecked, just as ::mkdir's did.

For the expected path I'll write dir.file(test::Native("out/[Decrypted]report.doc")). On Windows this should produce backslashes and match what the decryption code logs. The test still has to pin down that the log line names renamed.tvk as the source and the file inside the destination folder as the output. That shows that renaming an archive doesn't change what it decrypts to. The abort test must still end in FileOutcome::Aborted for kept.tvk.